Settings lookup for each file should take the run's environment into account, the same way the rest of the run now does. Today it depends only on command-line overrides and the edition map. Tests that drive files through the runner must keep working once that dependency exists.

Right now `process_files` takes an `EditionMap` and reads `options.overrides`. Both the sequential path and `SideBySide` call `file_settings(file, overrides, editions)` for each file. The main run is moving toward a single `driver::Environment`, which already goes to ignored-file filtering, config paths, rustfmt and the cache. Settings lookup is one of the places that do not get it yet. So I am replacing the edition-map parameter with a `SettingsLookup` object, built from the environment, the overrides and the run's editions. The overrides leave `FileRunOptions`, so options carry only run behaviour. The lookup is used on one thread only, which fits `SideBySide`, where only the run thread touches it.

In this test helper, `run_files`, the options initializer loses its `{"2021", 160}` overrides entry. I build a default `Environment` locally, pass those same overrides and `editions` into the lookup, and hand the lookup to `process_files`. The environment and the lookup must both stay alive for the whole call. They are locals that live until the function returns, so that holds. Tests should still produce the same told list and reformat list, with edition 2021 and width 160 applied, in both the sequential and grouped modes.